The animation and cue-list bindings (AddAnim, AStart, AStartW, AStop, AnimPause, SetAnimFPS, SetMult, Connect, GetList, ChangeZ, GetColNum) still take and return live interpreter objects. That ties them to a Python interpreter embedded in the engine's own process. Scripts now reach the engine over a value channel, so these functions have to accept and produce plain script values. Argument checks, TypeError messages, recording and world calls must behave as they do today. The cue lists passed to AddAnim and Connect must still reach the world, and GetList must still hand a list back to the script.

Every function here is declared as returning py::Ref and taking py::Args. The checks go through helpers that take PyObject*, and a cue list is kept by borrowing a reference. AddAnim holds its optional fourth argument as a raw PyObject*, converts it with EngineModule::to_dialog_value, and passes a borrowed py::Ref to the world. Connect borrows args[1] the same way. GetList returns either the world's py::Ref or a py::make_list built from the recorder's int_list_result. While these signatures name interpreter objects, the functions cannot be served from the channel side.

The shared detail header now defines Value as the channel's ScriptValue and Args as the channel's argument list. It also gives is_none, is_int, is_str, int_arg and str_arg versions that take const Value&, in place of the PyObject* ones. type_error becomes a wrapper around raise(RaisedError::Type, ...), which records what to raise and returns a None value. So in this file the work is mostly swapping types. Each function returns Value and takes const Args&, and every early return {} still means None. I keep all the argument checks and message texts exactly as they are, so scripts see the same TypeErrors.

For AddAnim, I could turn the optional script into a default Value and test it for None. I prefer to keep a const Value* pointing at args[3] and leave it null when there is no fourth argument or it is None. That keeps the existing condition intact and avoids a copy before the list check runs. to_dialog_value then takes *script. The value kept for the world becomes a copy of the script, or a default Value when there is none. The world side, as the fake in the tests shows, checks for Kind::None to tell "no script" apart. So a default Value has to mean None, and that probably holds for ScriptValue. In Connect the script has already passed the is_none and list check, so a const Value& bound to args[1] is enough. args lives across the act call, and there is no longer a reference count to take.

GetList's world path passes Value() as act's fallback instead of py::Ref(). In the recording path, each int from the recorder becomes Value::integer and the vector becomes Value::list. The int_list_result source stays the same. The other functions only change their signatures; AStop, AnimPause, SetAnimFPS, SetMult, ChangeZ and GetColNum call run_int and run_void. Those templates, along with expect and act, have to accept the new Args and Value. The EngineWorld interface's add_anim, connect and get_list need const ScriptValue& and ScriptValue in place of py::Ref, and EngineModule's converters must take const Value&. Those still need a look to confirm they match.

Edge cases I want to keep: AddAnim with three arguments and AddAnim with an explicit None as the fourth must both reach the world as no script. A fourth argument that is neither None nor a list must still give the "script must be a list" TypeError. Connect with None must still fail with its existing message. A non-int rate must fail the exact-type check, and so must an int subclass if the channel can still express one.

Tests should pin these down through the fake world. AddAnim with a list notes "script", and with None or no fourth argument notes "none". Connect with a list, then GetList("known"), returns that list to the script, now held through RemoteValues. GetList in recording mode returns the recorder's ints as a list. The TypeError texts reach the script unchanged. Calls after cancellation still return None without touching the world.